Ending a memory document while released records are still being freed can go wrong. If freeing a pending record drops the last hold on another document, that document's record list is freed on the spot, even though other pending records may still hold its records. Ending a document should leave its records intact until every pending release that could reach them has run, with nothing leaked.

Today `GLOB_Memory_Impl` keeps its `iGLOB_MemRecordList` by value and its destructor calls `m_records.FreeAll()`. That first calls `iGLOB_MemoryObject::FreePending` to drain `s_pending`. But when the document ends from inside `FreePending`, because releasing a payload let go of the document, `s_freeing` is already set. The loop further up the stack still has records queued on `s_pending` that may point into this list. The list then goes away with the document, and those later releases touch records that no longer exist. I can't simply free the pending records first from here, because the outer loop owns them. So the list has to outlive the document. I'm moving it to the heap and adding a `FreeList` entry point. When `s_freeing` is false, it frees the list and deletes it at once. Otherwise it chains the list onto a thread-local `s_pendingLists`, linked through a new next pointer on the list.

`FreePending` then drains every pending record before it frees any queued list, since only then can no pending record still hold one of its records. `FreeAll` must skip its own call to `FreePending` while freeing is under way. The constructor also has to hand the list to `FreeList` if building the root or info dictionary throws, or the heap list leaks. A test should release the last hold on one document through another document's record while other pending records still hold the first document's records. It should check that those releases finish before that list is freed, and that a failing constructor leaks nothing.